The profile folder code opens files in several places, each with its own mix of looking at the entry and opening it. Some open first and check afterwards, so a FIFO or device standing under a profile name gets opened, and opening a FIFO wakes a writer waiting on it. Others look first and then open whatever is there by then, which may not be the file that was looked at. Reading, copying and locking profile files should open only the regular file that was actually looked at, and should keep the error values callers rely on today.

There are four places in this file that open an entry inside a profile folder, and they differ. The lookup near the top calls fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not S_ISREG, and then calls openat on the name, so the open may land on a different entry. CopyFileAt calls openat first and only checks the kind with fstat afterwards. OpenForReading relies on Classify and then opens and re-checks, so a FIFO swapped in between still gets opened. OpenToLock opens with O_WRONLY | O_CREAT and checks after the fact, so an existing FIFO can be opened for writing. In each case the open itself is the side effect that matters, because it wakes whatever waits on a FIFO.

A shared helper, OpenRegularFileAt, now exists. It looks at the entry first, following links only when O_NOFOLLOW is absent, and refuses a non-regular entry with EINVAL before it ever opens anything. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. After the open it compares st_dev and st_ino with what it looked at, so a changed entry also gives EINVAL. It fills info and leaves st_mode at 0 when nothing could be looked at. I want each of the four sites to call it rather than patch the ordering separately, so that all of them behave the same way.

Error values need care. The lookup reports error = 0 for "something other than a regular file stands here", so I keep that by checking entry.st_mode: if it is nonzero and not regular, error is 0, and otherwise errno is passed through. A regular file that changed under the open keeps its EINVAL. CopyFileAt used to set EINVAL for a non-regular entry, and the helper's EINVAL matches that. What remains in CopyFileAt is the size check against kLargestCopiedFile, which still gives EFBIG. OpenForReading keeps its Classify call and just returns what the helper gives.

OpenToLock needs a different shape because it creates the file. The helper never takes O_CREAT, so I first try openat with O_CREAT | O_EXCL | O_NOFOLLOW. That can only make a new regular file, so it does not need O_NONBLOCK. Only on EEXIST do I fall back to the helper with O_WRONLY | O_NOFOLLOW. In that case I map EINVAL to ENOTDIR, which is the value this function already returns for a non-regular entry. A dangling link under the name gives EEXIST from the create, then the helper sees the link and refuses it, so it ends up as ENOTDIR as well. The earlier uses of info in OpenToLock probably don't clash with the helper writing into it, but I should look again.

For tests, I would put a FIFO, a device link, a folder and a link to the regular file under profile names. Then I would drive OpenForReading, OpenToLock and CopyFileAt through them and assert, with an open counter such as test::FileOpens on the FIFO, that the FIFO is never opened. The tests should also pin the errno each one gives: ENOTDIR from OpenToLock, EINVAL and EFBIG from CopyFileAt, and ENOENT for a missing name. A plain regular file should still read, copy and lock as before.